Writing a picture today loses things without saying so. EXIF data or an ICC profile too large for a JPEG file is dropped silently. A symbolic link at the target is replaced by a plain file. A replaced file loses its permissions. An interrupted run can leave temporary files behind. Saving should keep links, keep sensible permissions, reach the disk durably, report in plain sentences what could not be kept, and leave no stray files when a signal ends the process.

Today Write and WriteFile return nothing. WriteFile writes to a temporary file beside the path and renames it into place. The rename replaces whatever sits at the path, so a link turns into a regular file. A JPEG marker holds at most 65533 bytes, and a profile can span 255 APP2 markers at most, so oversized metadata cannot be stored. The caller should hear about that rather than have it vanish. I want both functions to return Notes, a vector of one-sentence strings, so the JPEG encoder can append a "was left out" line. An exception would be wrong here because the picture itself is still written.

For links, I resolve the path with lstat and readlink, capping the hops at 40, and write beside the target. A replaced file keeps its mode, minus set-user-ID and set-group-ID. The file is fsynced before the rename. For signals, I track temporary files in fixed slots with lock-free atomic states, so that an async-signal-safe RemoveTemporaryFiles can unlink them. Tests should intercept fsync and rename to check their order, and should cover links and the JPEG size limits.